Several files don't match the project's formatting style. Trailing comments on consecutive struct members are misaligned, and long lines are wrapped inconsistently: one statement runs past the line limit, while another condition is split even though it fits. Reformat these spots to match what the configured formatter produces, so later changes don't pick up unrelated whitespace noise.

This is purely a whitespace and layout cleanup, and behaviour stays identical. In the decoder test's Cells struct, the trailing comments after short_float, absent and u64_as_u32 start at different columns. The formatter wants them aligned as one block, so I line them up with the comment on absent. In FirstFailingCellInRowOrder, the declaration of bad is a single over-long line, so I break it after the equals sign and indent the std::min call on the continuation. The two ternaries that fall back to 600 when a row index is negative stay exactly as they are. The same alignment fix applies to record_length in HqFileSpec and to the id, method and inst_id comments in ResolvedRequestRoute. In parseRowsPacket the opposite happens: the length check is split across two lines but fits on one within the limit the formatter uses, so I join it.

I'm matching formatter output rather than realigning by hand, so a formatter run leaves these files unchanged afterwards. The test file needs no new tests. It should still compile, and its existing assertions on the error message and on dec.Result() should pass unchanged.